Exporting the temperature history to CSV is slower than it should be for large histories. The export should reach the benchmark's target of at least 50 MB/s with byte-identical output. The benchmark's closing note also should not claim the target is made, because it prints that unconditionally.

Right now AppendDataLines walks sample indices and, for each one, calls history.TimeOf(sample) and then history.TemperatureOf(sample, slot) once per chosen slot that is not emptied. The storage is split into blocks of kBlockSamples, so each of those calls probably repeats the same work: find the block through blocks_ and take a division and modulo. That happens once per filled field, not once per row, and in a tight formatting loop the repeated lookups probably dominate. I'll give TemperatureHistory a templated visitor that finds the block once per sample and passes the sample index, the time as std::int64_t and that sample's temperature row. The lambda then reads temperatures[slot] directly. I prefer this to exposing blocks_ to callers, since the block layout stays private.

The visitor hands back temperatures of emptied slots exactly as read, so the lambda still checks history.Emptied(sample, slot) and leaves those fields blank. The buffer sizing, the 10-character time bound, the 3-digit temperature bound and the final resize stay as they are. The benchmark's last line should state only the target, since nothing checks it. A test should show the CSV is byte-identical across a block boundary, with emptied slots, and for an empty history.